The MIDlet's own services — reading app.jad, looking up an application property, asking the platform to open a link, and ending the run — live in a separate static helper that takes the MIDlet as an argument, or falls back to the current one when given null. Callers should be able to ask the MIDlet object directly, as MIDP code does, so that property lookups and link handling read naturally and no longer need an extra header and a loose owner argument.

Today MIDletNatives holds readAppDescriptor, getAppProperty(midlet, key), platformRequest(midlet, url), notifyDestroyed(midlet) and the kPropertyValueEmpty sentinel. getAppProperty resolves its owner from the argument or MIDlet::current, reads that owner's properties table, and falls back to AppProperties when no owner or table exists. platformRequest and notifyDestroyed ignore the MIDlet argument entirely. I am moving all of these onto javax_microedition_midlet_MIDlet. readAppDescriptor stays static because AppProperties::load calls it before any MIDlet exists. getAppProperty becomes a virtual member, so a game MIDlet can override it (slot 6). platformRequest and notifyDestroyed become plain members. The sentinel becomes a constexpr on the class. The definitions can stay in the platform MIDletNatives.cpp, so the lcdui header only declares them.

With no owner argument, the null-owner fallback to current goes away, and "no property table" now only means the heap ran out while the MIDlet was being made. Callers that could hold a null midlet, Bazaro::getAppProperty and openLink, now need an explicit tolv::nullCheck before they dereference it. openLink calls notifyDestroyed only when launched is true, and that can only happen after the null check has passed. Every caller has to include MIDlet.h in place of MIDletNatives.h. The tests should confirm that lookups through the member return the stored value, that a missing key returns the sentinel, that MIDlet::current gives the same answer, and that an empty table also answers with the sentinel.